The NSS directory tests check shadow flags, last login and computers, but nothing checks the basics: that the users, groups and group memberships the directory reports match what the machine itself lists. A user missing from `Users()`, an account reported twice, a group member left out, or a user whose primary group is not first would all go unnoticed. I want a test that compares these against the system's own account and group listings, independently of how the directory reads them. The shadow and last-login tests should also become shorter and depend less on how this machine's accounts happen to be numbered.

Today the tests take this machine's accounts from `setpwent`/`getpwent` in the test itself. For picking names to put in a fake shadow file that is fine. It would be a poor reference for checking the directory's own user list, though, because it probably goes through the same NSS calls the directory uses, so any mistake would show up on both sides. The `getent` tool is an independent view of the same databases. So I add a small `Getent(database)` helper that runs it, waits up to 60000 ms, and splits each output line on colons. The other tests then use it too, so `pwd.h` is no longer needed.

The new test, `UsersGroupsAndMembershipsAreThoseGetentLists`, binds the host domain and gathers user names, group names and each user's groups in order. It then checks several things against `getent group` and `getent passwd`. The sets of user and group names must match, compared as sorted text with repeats removed, so a failure shows readable names. Each listed member of a group must have that group among its memberships. A user's first group must be the one whose gid is the user's gid in passwd. I also check separately that no user appears twice, because the sorted comparison hides duplicates on purpose.

There are a few edge cases. A group's member list can name someone who is not an account here, so those names are skipped. A user's gid may have no entry in the group database, and then there is no primary group to check. Fields are read with `value()` so that a short line does not crash the test.

For the shadow test, `UsersWith` now returns the users in a map keyed by name, so I can drop the linear `Find` helper. The case table shrinks to tuples that are unpacked with structured bindings. The separate `UnreadableShadowLeavesEveryUserEnabled` test covers the same rule as the "not listed in shadow" account: both should be enabled with `UserFlags` 0. I fold it into the shadow test as a final loop over a directory built from a missing shadow path and an empty lastlog path. Its comment now says both situations behave the same.

The last-login test used to look for three distinct uids below 100, which assumes something about how this machine numbers its accounts. Instead I take the three lowest distinct uids from `getent passwd`. A map keyed by uid sorts them, and `emplace` keeps the first name for each uid. The lastlog file is still sized to end 2 bytes into the third record. I keep the values `known` and `after2038` at the first two records, and I write them with `memcpy` directly instead of a lambda. The account kept for each uid from the third up must then raise `kPropertyNotFound`, whether its record is cut short or lies past the end of the file. That replaces the old separate loop over higher uids.

Some smaller tidying goes along with this. The domain test reuses `ErrorOf` for the unknown names and checks the message text once through `DomainNotFound().Description()`. `ErrorOf` moves above the fixture. In the computers test, `mkpath` of `Registry/folder.reg` now comes first and creates `Registry` along the way, so the separate `mkdir` goes. This does not change what the test expects: a directory named like an export still must not be listed as a computer.